Setting up the per-run reader in run_watch is clumsy. The caller works out the team's CPUs from the topology, picks the counted CPUs (the benchmark's affinity, or the team's CPUs when that is empty), and passes the quota and clock CPUs. At the end it hands the counted-CPU count and the pre-run state back to a free function to build the time account. This should come from the pre-run state alone, so callers cannot pass mismatched pieces.

Today AlongTheRun takes four arguments: the team's CPUs, the counted CPUs, a CpuQuota and the clock CPUs. run_watch builds each one by hand from before.host.host.topology.allowed_cores, before.host.cpu_affinity and before.host.host.limits. Later, account_input_of needs the same facts a second time. It takes counted_cpus.size(), the dividers and the limits, and it reads those last two straight from BeforeRun. So the caller has to keep a local vector alive across the run and pass it back consistently. Nothing ties the count used in the account to the CPUs the counters actually read. I want the constructor to take a const BeforeRun& and derive everything itself. Team CPUs are every CPU of the allowed cores. Counted CPUs are the affinity, or the team's CPUs when the affinity is empty. The quota comes from limits.quota, and the clock CPUs come from before.clock_cpus.

I store counted_cpus as a size, plus copies of the dividers and limits. Account building then becomes a const member that needs only the verifier result and the timeline. I copy these values instead of keeping a reference to BeforeRun, so AlongTheRun does not depend on how long the caller's BeforeRun lives. The helpers cpus_of and counted_of go in an anonymous namespace. Member order matters here: limits must be declared before counters because the counters use limits.quota. Other callers of the old constructor or of account_input_of probably exist and still need a look. A test should check the empty-affinity fallback, that in.cpus matches the counted set, and that the dividers and limits match what BeforeRun held.